Editor tests that reach a file open or save prompt cannot drive it. The test UI has no way to supply a chosen path or a cancel. Tests need to feed path answers up front so file-dialog flows run headlessly and repeatably, without a real window appearing.

EditorUi is the test double for Win32Ui. It already records messages and replays queued `answers` for message boxes. It also logs dialog templates and runs a driver for each one. File choosing is not overridden, so a test hitting an open or save path probably falls through to the real Win32 dialog. That either blocks the run or gives no control over the result. I'll override `ChooseFile` and give it a `files` deque, in the same style as `answers`. That keeps test setup consistent: push what the user "picks", then run.

Each call pops the front entry into `path` and returns whether it is non-empty. An empty queue returns false, and so does an explicit "", so both mean cancel. The request is ignored, and the dialog is never opened. I need `<string>` for the new member. Tests should check that queued paths come out in order, that "" cancels and is consumed, and that an exhausted queue cancels and leaves `path` untouched.